The tool can write a table as delimited text, CSV or a SQL script, but not as JSON Lines. With the JSON option set, chunked conversion should produce one JSON object per record, and that output should match what the single pass writes. Numbers that JSON cannot hold must each be written as null and reported as a warning. These are NaN, infinities and damaged packed decimals. Under strict mode they must lead to the same stopping behaviour as other losses, so that parallel runs never hide a loss.

ChunkWorker converts a chunk of records on its own. It picks between SqlRows and TextRows depending on settings_.Sql, and TextRows serves both delimited text and CSV. It hooks the FieldWriter's replaced-byte count into the chunk tally. It sends the chunk to the single pass when the file ends inside it, or when strict mode meets a load loss or a replaced byte. JSON output needs a third branch. Without one, a chunk would go through TextRows with the line builder, even though the single pass writes JSON objects. The two outputs would then disagree.

The keys are already worked out once per run in Conversion. That step also refuses duplicate names there, before any record is read. So I keep a reference to run.json_keys, the same way columns_ and table_name_ are kept, and pass it to JsonRows together with writer_, columns_ and chunk.lines. I do not recompute the keys per worker, which would repeat the duplicate check and the string work in every thread. The branch comes after the Sql test. That keeps SQL first, matching Conversion's "Json && !Sql" rule and the order in MakeValueForm. Probably Conversion has set json_keys by the time workers are built; worth a look.

The new loss is numbers that JSON cannot hold. The worker must call CountUnwritableNumbersIn on its own writer, pointed at chunk.tally.unwritable_numbers, just as it does for replaced bytes. Otherwise those nulls go uncounted per chunk, and RunTally's merge adds up nothing. The strict check also has to treat a nonzero unwritable count as a reason for the single pass. That way the failure, or the warning, lands at the right record. Tests should pin three things. Chunked and single-pass JSON output must be byte-identical. A NaN in a later chunk must be counted with the right first record. Strict mode with an unwritable number must fall back to the single pass.